The model window opens at a fixed screen position rather than at its place beside the main window's plot. On a small or low screen it can also end up partly off-screen, frame included. It should open next to the plot, entirely on the main window's screen, and shrink its height when the screen is too low to fit its minimum height.

Right now the model constructor calls move(Px(kModelFormLeft), Px(kModelFormTop)). That treats the left and top twip constants as absolute screen coordinates, not as offsets from the main window. Nothing checks the screen's available geometry or the window manager's frame. So on a second monitor, or on a short display, the window lands in the wrong place or hangs off the edge. resizeEvent also always enforces kModelFormMinHeight as the minimum, so a low screen cannot shrink it.

I'll add a Place() method that the host calls right after construction. It takes the owner's frame top-left plus the twip offsets, measures the frame margins, and asks PlaceOnScreen to fit the framed size into availableGeometry. The margins come from this window if it is visible, otherwise from the owner if that is visible, and are zero otherwise. A new window has no frame yet, so I borrow the main window's, which a tool window's frame does not exceed. When the room left, in twips, is below kModelFormMinHeight, I store it in screenHeightTwips_ and pass it through model_Form_Resize. That function gains a third argument, so its other callers still need a look. resizeEvent then uses that reduced height as its minimum. The value is clamped to at least 1, so a degenerate screen still yields a positive height.

I'll also record everShown_ in showEvent, probably so the host's show hook places the window only the first time and keeps any spot the user moved it to. Tests should pin down the offset from the owner's corner, the clamping to each screen edge with the frame counted, and the reduced minimum height on a low screen.